The escaping that turns a code page 932 text into a key file line and back is declared in the file key store's header, tangled with the store itself. It should stand on its own so the line format can be used and tested apart from the store.

Today the header for FileKeyStore does two jobs. It declares the store class, and it also declares EncodeKeyFileText and DecodeKeyFileText, the escaped file form of a code page 932 text. Decoding yields nothing on an unknown escape, invalid UTF-8, or a character code page 932 cannot hold. The class comment also describes the line format itself ("Left=dword:120", readable UTF-8 with escapes). So the format and the atomic-save logic live in one place, and anyone who wants just the codec pulls in the store.

I'm moving those two declarations, and the format description, into their own KeyFileCodec header. The store header includes it, so existing callers still compile. The class comment shrinks to say the lines are written and read by the codec, and keeps the atomic save and damaged-file behaviour. Callers and tests of the encode and decode pair probably need a look to include the new header directly. The definitions must move too. Tests should pin the round trip and each decode failure.